The content tool, quorvale-content, cannot report its version, and asking it for help is treated as a mistake: `--help` prints the usage to standard error and exits with status 2. Packaging tools, help2man in particular, expect `--version` to print "name version" on standard output, and `--help` to print usage there and exit successfully. The tool should support both, matching the main quorvale application, so that man pages and package checks work.

Today main sends worksheet off to worksheetMain, forces an offscreen platform when QT_QPA_PLATFORM is empty, and then matches the verbs check, dump, export and folders. Anything else falls through to the usage text, which goes to err() and returns 2, and that includes `--help`. I handle `--version` early, before the GUI setup, because printing a version should not need a display or a platform plugin. I only accept it as the sole argument (argc == 2), print "quorvale-content " QUORVALE_VERSION with std::fputs to stdout, and return 0. That is why cstdio is needed. The version is the one set once in CMake, and it should already be defined for this target, but that still needs a check.

For help I keep the usage block where it is and do not add a second copy. I pick the stream: out() with status 0 when the verb is `--help` or `-h`, and otherwise err() with status 2 as today. The usage gains a line for `--help | --version`, and it ends with Qt::endl so the stream is flushed before returning. A test should check that `--version` prints exactly "quorvale-content <version>" on stdout with exit 0, that `--help` and `-h` print the usage on stdout with exit 0, and that an unknown verb still prints it on stderr with exit 2.